When the read-outs sit so that right of the main window, left of it, the screen's left edge and all four corners are blocked, a window opened beside the main window still covers a read-out. Add more spots to try, halfway down the screen's right and left edges, so such a window can more often open without hiding anything.

Today besideWithoutCovering tries a fixed order of spots. It goes right of main, then left of main, then along the screen's left edge, then in the corners. It takes the first spot that is on the screen and covers none of keepVisible. If none qualifies, it falls back to the spot covering the least. With read-outs placed near the corners and beside the main window, every one of those spots can be taken even when free room exists halfway down an edge. I mean to add two spots, halfway down the right edge and halfway down the left edge, after the corners. Putting them last keeps the old choice wherever it already works. I do not want to replace the corner spots, because that would shift windows that users already expect in a corner. The header comment above the function needs to list the new spots in this order.

Halfway down probably means the window is vertically centred on the screen, so the two new spots must be computed within screen's bounds. The least-coverage fallback should consider them too. The rule for a window larger than the screen stays as it is. A test should block main's sides, the left-edge spot and all four corners with read-outs, leave the middle of the right edge free, and expect the window there. A second test should leave only the middle of the left edge free and expect that spot, which checks the right edge is tried first. Existing tests should still get their old results.